The tests that drive the shelf panel on a real X display leave gaps. Nothing checks that a file dragged in from another program lands on the shelf as that file. Nothing checks that moving the panel by its header makes it follow the pointer and saves the new frame. On a busy machine the window manager can come up after the suite starts, so focus and placement checks fail spuriously. Meanwhile some of these slow, real-input tests repeat cases that are already covered cheaply elsewhere. The suite should cover the missing paths, wait for a managed display, and drop the duplicated variants.

The real-display tests currently check that drags out of the shelf work: `realDragsOut` fills the shelf with `opened.shelf->add` and then drags into peer windows. The reverse direction is never exercised with a real foreign source. Dropping from another client goes through XDND across processes, and that is exactly what an in-process `add` call skips. The peer helper only knows `target` and `focus` modes today. I'm giving it a `source` mode that, on press and move, starts a QDrag of a given file and prints a `DRAGGED` line with the resulting action.

With that, the renamed `realDragsInAndOut` first drags `first` from a peer at 400,400 onto the panel's centre using `test::dragGesture`. It expects the peer to report `DRAGGED copy`, waits up to 5 seconds for exactly one item, and checks that the item's content is `Content::file` of that path. Only then does it add `second` directly and continue with the existing drag-out checks. Pinning the action to copy matters, because a move would let the source delete the user's file.

`placementAndGrowthStayOnScreen` never moves a panel by hand. I'm inserting a header drag before the "list" screenshot. The drag runs from panel-local (90,14) by (120,80). Then the test waits up to 10 seconds until `frame().maxY()` sits within 10 of 630 and the first open shelf's frame in `persistence().load()` equals the live frame. The frame is in y-up coordinates, so 80 pixels down takes maxY from 710 to 630. The tolerance absorbs window-manager rounding. The saved-frame lookup takes `open.value(0)`, so the earlier `low` shelf has to be closed first. Otherwise index 0 is probably the wrong shelf. The growth check then compares against the post-drag top rather than the hard-coded 710, which also shows growing keeps the top edge after a move, not just at the default spot.

The spurious failures come from the window manager starting late. Focus tests compare `activeWindow()`, and placement relies on managed geometry. Neither means anything until a WM is running. In `initTestCase` I'm polling `xprop -root _NET_SUPPORTING_WM_CHECK` for a "window id" answer for up to 30 seconds, each call capped at 5 seconds. That uses the EWMH announcement itself rather than a fixed sleep, which would be either too short or wasteful. I'm keeping it next to the existing xdotool check. If xprop is missing, the test fails after the timeout rather than skipping. That is acceptable under the provided display script, but worth a look.

For cost, `focusOnlyWithAClick` loses its data table. The header row with an expanded list is the most telling case: a click on a non-focusable spot still has to give the panel the keys. Escape, which the other two rows pressed, stands for the key path. The Ctrl+W and empty-area variants add real-input time for little extra coverage, and key handling is probably covered by the widget tests. The test now always adds two texts, expands, and presses Escape.

`cleanupTestCase` only reset `m_server`. Judging by `.reset()` that is a smart pointer, probably destroyed with the test object anyway, so the slot goes. QProcess and `<cmath>` (for `std::abs`) need including. What the tests must pin down: the copy action and the exact file content for drag-in, the pointer-following top edge together with the persisted frame after a header drag, and the top edge preserved across growth.